The benchmark suite times score loading, hearing the first note and play-timer lateness, but nothing measures MIDI files. Writing the large 16-voice, 400-bar score as a MIDI file and importing a big file into a piece are both heavy paths that users wait on. I want benchmarks for both: export of that score, and import of a file of about a megabyte, both as a typical many-track file and as the worst case of one huge track. Each run should also check that its result is right, so that a speed-up which breaks the output gets caught.

Export is easy to time because `write_midi_file(path, division)` can be called directly. Import is harder. `record_command(import)` sets up the recording state, opens the import dialog and then reads the chosen track with `import_track`, which sits in an anonymous namespace. A benchmark that goes through `record_command` would time the dialog and menu updates along with the work, and it would need the scripted file name and dialog hits that an app-level test uses. I do not want that in the timed region.

So I will split the import path. The setup in `record_command` becomes `begin_recording(import, start)`: it releases any old recording, assigns the beat array, creates the RNOTE and MIDI heads, calls `record_midi_event(0, import)`, sets beat 0 and the last event time to `start`, sets the chord threshold to 50, and takes the tolerance percentage from the insertion point. `record_command` then calls it with 0 for an import and `now_ms()` for a live recording, which leaves its behaviour unchanged. `import_track` moves out of the anonymous namespace as `read_recorded_track`, and both functions get declared in the header. With that, the benchmark can open the reader on an in-memory file, read the header, begin the recording, read the track, then normalise, match templates and make the notes. All of that runs between `ResumeTiming` and `PauseTiming`. Building the piece and counting the result stay untimed.

For the import input I will generate the file in code rather than check in a binary. It is format 1 with division 960: a time-signature track first, then N tracks of equal length. Each beat has four sixteenths, and each sixteenth is a six-key chord whose root moves from beat to beat. The notes use running status, and note-offs are note-ons with velocity 0, as real files often do. The deltas are 8 ticks before an onset (none before the very first) and 232 ticks to the offs, so every chord takes 240 ticks, a sixteenth. Each chord costs exactly 37 bytes, which lets me size the piece of whole rests from the byte count, with 8 spare bars. I run it with 16 tracks, where about 64 KB gets read, and with 1 track, where the reader walks the whole megabyte. `record_settings.track = 1` selects the first note track after the tempo track.

Edge cases to watch: the first onset has no 8-tick gap, so its delta is 0. The channel in the status byte is masked to 15. A track must stop before it would pass its byte budget, which is why the loop leaves room for a beat plus the end-of-track event. Each iteration also needs a fresh page, a reset `voice_count`, and `discard_piece_lists` afterwards, so runs do not pile up state. The report observer is set to stop on any report so that a message cannot block.

The checks guard the timing. After each export, untimed, I read the file back and count note-ons with nonzero velocity against zero-velocity ones. At the end I require at least 16 × BARS × 2 onsets, equal counts of ons and offs, and a last tick at or beyond bar 400's start. For import I require that something was made, at least 1000 non-rest chord ends, and that every one of them has the value SIXTEENTH. That pins down quantising as well as speed.

Correctness of import at the user level belongs in a separate app test that drives Import MIDI through its dialog on a melody of known rhythm, with an export round trip and live recording. The benchmark needs its counters reported as well as its checks of the result.